The engine draws a frame-per-second counter in the top-left corner when DisplayFramesPerSecond is switched on. That overlay pulls a font library and the sprite renderer into the engine object for no real need. The engine should stop drawing any frame counter. Asking for one should be rejected as an invalid argument, not silently ignored, and its render test should go.

Today DisplayFramesPerSecond sets showFps_, and PresentFrame calls DrawFrameCounter before presenting. DrawFrameCounter formats "%.0f fps" from the display's elapsed time and lays out stb_easy_font quads. It turns them into sprite triangles, with depth test and blend switched off, and draws them with the white texture. The CandleSceneRender test ShowsAFrameCounterInTheCornerOnlyWhenAsked counts near-white pixels in a 120 by 40 region to pin that down. I'm dropping the feature. DisplayFramesPerSecond will work the way the angle-system setter already does: 0 is accepted, and any nonzero value throws RuntimeError with InvalidArgument and the message "the engine draws no frame counter (0)". That beats keeping a silent no-op, because a caller who asks for the counter learns it isn't there.

The stb and cstdio includes, the sprite_renderer include and the showFps_ member all go. PresentFrame goes back to RequireRunning then Present. The render test that enabled the counter has to go too, because enabling it now throws. A test should check that passing 1 raises InvalidArgument and that 0 still passes. I also need to check whether the saver itself ever passes a nonzero value.